The "What changed" page of the last update lists each changed or removed item with its kind, but you cannot see what actually changed in its text. Each changed or removed item should open its own page under "What changed" that shows the old and new text word by word, with removed words struck through and added words marked. Readers can then judge whether an amendment matters without comparing two versions by hand.

Right now renderNode resolves every key through m_tree.findNodeByKey and fails when no tree node exists. A per-item diff page has no node in the navigation tree. Its key carries the row number of the recorded text, and the vocabulary is gaining a StartsWith entry for UPDDIFF. So I check ClassifyKey first and handle PageKind::UpdateDiff before the tree lookup. Adding a node to the tree for every changed item would mean rebuilding the tree on every update, and that is not worth it. Instead the page borrows the "What changed" node, found by kUpdateChangesKey. From it the page takes its caption (shortened with ShortenAtWord to 10), its treeKey and its breadcrumb, so the tree highlights the parent.

If that node is missing, I still render the page, just without a caption and without a breadcrumb. If UpdateDiffBody fails, for example because the argument is not a number or no row has that id, I return a Failed outcome with dispatchError and the title "KESTRIX". On success the address keeps the original key and anchor. A test should cover three cases: a valid id renders a page with the parent's treeKey, a bad id gives the 3021 error, and a missing parent node does not crash.